The report windows (date sequence, vernal equinoxes) can work from a stale input date. If I type a new date into the main window and at once click the report's Do It, the report may still use the date from before. It also skips the checking that Calculate does. Each report run should read the typed date afresh, exactly as Calculate does. A valid date should be tidied in the year box and used. An invalid date, or a year the report cannot handle, should give the usual message and leave the report's output as it was.

Today the reports reach the main window through ReportHost. There they call GetJDN with a calendar name they get from InputCalendarName, then read CurrentJDN and GetYear. That path converts whatever parsed state the main window already holds. That state is probably kept up by the half-second upkeep in Timer1_Timer, so a date typed just before the click can be missed. The text typed into txbYearCEJC is also not checked or rewritten the way Calculate rewrites "2016-2-26" into "2016-02-26 CE".

I would rather not have each report assemble this from GetJDN plus InputCalendarName. Instead ReportHost gets one operation, ReadInputDay. It reads the typed date the way Calculate does, checks it, finds the day and shows any message, and returns false when the date is refused. GetJDN and InputCalendarName then stop being part of the interface. The upkeep also needs to run on the user's own edits, so the parsed input is current the moment it is complete. In that mode it leaves the year box as typed. Only user signals trigger it, so a handler writing several controls is never cut off half-way.

The tests should pin the following. A freshly typed "2016-2-26" produces the "2016-02-26 CE … 2016-02-26 DC" line, and the box is normalized. "2001-02-29 CE" produces exactly one message starting "The input date is invalid.", with the output unchanged and the box left as typed. For the equinox report, "4001-01-01 CE" gives the message about the range 1 through 4000 and leaves the output text as it was.